When a new map points at a picture file that exists but cannot be read, such as a broken PNG, the map opens over an empty view and the user is told nothing. The user should get a message naming the file and asking for a JPEG, PNG, GIF or BMP image.

Today ShowPicture calls doc.LoadPicture(doc.ImageSrc()), throws the result away, and then hands the path to listener.ShowPicture. A missing file is probably already reported elsewhere through the PictureMissing text. A file that is there but will not decode slips through with no word. LoadPicture already returns whether it succeeded, so I keep that result and check it after the view has been updated. I only speak when doc.Picture() is set and localfile::IsRegularFile says the path is a real file. That leaves the no-picture case and the missing-file case to the existing handling, so the user never gets two messages.

I need a new texts function that mirrors PictureMissing, with the wording converted to Shift-JIS, plus its declaration. A test should write a file holding only the PNG signature bytes, create a map over it, and check three things: the map still opens, exactly one message box appears, and the box text is the full expected message naming that path.